Drivers that run PQ k-means passes outside the native fit, such as the dask integration, cannot tell when a fit with early_stopping would have stopped. They have to re-implement the convergence rule in Python, and that copy can drift from the native one. I want the native binding to answer that question from a history of per-pass mean distances, so external drivers stop exactly where the built-in fit would.

The native PqKMeans binding already exposes static helpers such as analyze_k_candidates, which takes arguments through Args accessors like a.integer. It also pulls in the codes headers. The early-stopping rule itself probably lives in the shared kmeans code. As far as I can tell, stopping_window and should_stop_early are the pieces the fit uses, so I include kmeans/kmeans_common.hpp and call those rather than writing a second copy of the rule. If I wrote a Python-side reimplementation, it would silently diverge the next time the thresholds change. The method is Access::Static because it needs no model state. It takes one F64Vector, inertia_history, and returns new_bool of the result.

The docstring needs to state the rule plainly for Python users: at least 5 passes are required, and the last two falls must each be finite, not negative, and at most 1e-4 relative to the value before. I should confirm that this wording matches what should_stop_early actually checks. Edge cases a test should pin down are fewer than 5 entries (false), a flat history (true), a rise or a NaN/inf among the last values (false), and a fall just above versus at the 1e-4 relative tolerance. The test should also compare against a real fit with early_stopping, so both report the same stopping pass. The dask driver then needs to call this method instead of any local logic.